The timing test that measures the time from pressing Go to the sorted phone grid being painted is unreliable. It counts viewport paints that happen after the click returns. Sometimes the grid is already painted inside the click, because a status bar repaint flushes the whole window. When that happens, no further paint may come, and the wait runs to its timeout and reports failure. The wait should end once the grid has been painted after the search's final reset of its rows, whether that paint came during the click or after it.

Today `ClickAndWaitForGridPaint` installs a `TPaintCounter` on the grid's viewport. It clicks `btnGo` and only then records the paint count as `paintsBefore`. It then spins `processEvents` until the count rises or 10000 ms pass. Any paint delivered synchronously during the click, which happens when a status bar repaint flushes the window, is folded into the baseline. The loop then waits for a second paint that may never come and returns false after the timeout.

The fix is to tie "painted" to the event that matters rather than to a count taken after the click. The search resets the grid's rows once, at its end, after ordering them. So I watch the view's model for `modelReset`, and from then on a Paint on the viewport counts. That works whether the paint happens inside `click()` or later from the event loop, and a paint from before the reset is never mistaken for the sorted grid. Simply taking the baseline before the click would be worse: a paint of the old contents, or one during the search, would end the wait too early.

Edge cases: a second reset clears the painted flag again, so only a paint after the latest reset counts. The filter also checks that the watched object is the viewport. This relies on `view.model()` being the model that the search resets; if the grid swapped models, the connection would watch the wrong one, which probably needs a look. The loop and its 10000 ms limit stay as they are. The test should show that the wait returns true promptly in both the synchronous and deferred paint cases.